The benchmark code carries its own brute-force polygon simplicity check over integer grid points: every pair of edges, segment-intersection tests, spike and overlap checks, and a flat-triangle rule. The test support code already has an exact simplicity test for the same purpose. Keeping two hand-written versions risks them disagreeing on edge cases and doubles the upkeep. The benchmark should judge simplicity with the shared test support version, so there is one definition of "simple polygon" across tests and benchmarks. Behaviour for the generated families must not change, and the quadratic-only-for-small-polygons limit should go.

Right now `is_simple` in the bench namespace takes a vector of `GridPoint`. It rejects anything under three vertices and any zero-length edge. For each edge it looks at the next edge for spikes or fold-backs, using `orientation` and `within_box`. It then tests every non-neighbouring pair with `segments_meet` and skips the wrap-around pair, edge n−1 with edge 0. It also rejects a flat triangle. The comment admits the check is quadratic and meant for small polygons. All of it duplicates what the shared test support code checks.

The trouble is the duplication, not a known wrong answer. Any fix or tightening made in one copy (collinear overlaps, touching vertices, degenerate triangles) may not reach the other. The benchmark's sanity checks could then accept or reject polygons differently from the tests. I want one source of truth. That is `testing::is_simple`, which probably lives with the polygon generators, so I pull in `support/polygon_generators.h`.

The shared test works on `Point` with double coordinates, not `GridPoint`. I keep the bench-side `is_simple(const std::vector<GridPoint>&)` signature so the callers stay unchanged, and make it a thin adapter that copies each grid point into a `Point`. Exactness matters here. The coordinates are bounded by `kCoordinateLimit`, and the comment will state it as 2^24. Converting those integers to double is exact. I believe the shared predicate stays exact in that range, but its orientation arithmetic still needs a look to confirm it holds across the whole ±2^24 box. If it only handled a smaller range, I would have to keep the integer version. An alternative is to template the shared test on the point type. That would touch more code for no real gain while the range argument holds.

Once the adapter is in, `within_box` and `segments_meet` have no users left, so both go. `orientation` and `same_point` stay, since other code still uses them: the signed-area and orientation-based helpers, and probably the collinear-family checks. After the edit I should confirm nothing else referred to the deleted helpers. While I'm in the file I'll also join a couple of short single-statement `if` bodies onto one line, in `within_coordinate_limit` and `simple_families`. That doesn't change behaviour.

Edge cases to keep in mind: polygons under three vertices, repeated consecutive vertices, spikes where the next vertex lies back on the previous edge, and collinear triangles. The old code rejected all of these. I need to check that the shared version rejects each of them too, or benchmark families that currently pass could start failing, or the reverse. The wrap-around neighbour pair must not be reported as crossing.

For tests, I'd pin down that `is_simple` on grid points agrees with the old behaviour on a set of small cases: a square, a bowtie, a spike, a duplicated vertex, a flat triangle, and a polygon touching itself at a vertex. I'd also add a large case with coordinates near ±kCoordinateLimit to show exactness holds at the limit. Finally, every family in `simple_families` should still produce simple polygons at the sizes from `sizes_to_check`, and the collinear family should still be excluded.